`helicoid-cli eval` in explain mode prints every warning the formula reading produces, one line each. A long or hostile formula can bury the reading under an unbounded flood of warnings. The panel and the setup-file reader should follow the same rule: the first few warnings are shown, then one line says how many more there are.

Separately, the eval help text is written without checking that it reached standard output. A full disk or a closed output still exits 0. A failed write of the help should be reported and give a non-zero exit, as already happens for the value.

Today `Explain` prints the reading line and then one `printf` per warning in `explanation.Warnings`, with no limit. Afterwards it calls a local `Flushed` helper that flushes stdout and reports `errno` on failure. `PrintValue` repeats that flush-and-report code inline. The help path is a bare `fputs` followed by `return 0`, so a write failure there goes unnoticed. The cause of the flood is simply that the loop walks the whole vector. The cause of the silent help failure is that only two of the three output paths were given the check.

For the cap I want the same bound the other front ends use. That is `WarningsShown` from MessageTable.h, and the panel and `SetupReader::Warn` now keep only that many. The summary line should go through a `CliTexts::MoreWarnings(count)` text, so the CLI words it from the same message table as everywhere else, presumably the new `MessageKind::MoreWarnings`. `CliTexts` probably needs that method added, and it still needs a look. The loop stops at `i < WarningsShown`. The extra line appears only when `warnings.size() > WarningsShown`, so a list of exactly that length gets no summary, and the count passed is the size minus `WarningsShown`.

Rather than fix the help path with a third copy of the flush code, I'll route all three outputs through one `PrintOnStandardOutput(text, program, what)` helper from StandardOutput.h and drop both `Flushed` and the inline copy. That also means `<cerrno>` is no longer needed here. To use it, `Explain` builds the whole reading-plus-warnings text as one string and hands it over once. A write error then surfaces exactly once, not after a partial stream of `printf` calls. `PrintValue` formats into a 32-byte buffer with `snprintf`. `%.17g` of a double plus a newline fits in that easily. The help path returns 1 when the helper reports failure and 0 otherwise. The "what" argument is "the help" for help and "the value" for the other two.

Tests should pin down several cases. A formula yielding more than `WarningsShown` warnings prints exactly `WarningsShown` warning lines plus one summary line carrying the right count. Exactly `WarningsShown` warnings print no summary. Help sent to an unwritable stdout, such as /dev/full or a closed descriptor, exits 1 with a message on stderr, and the value path keeps behaving as before.